Reading a numeric constant from text is slow for the values that come up most often. Stored variable values and constants in expressions are mostly plain short numbers such as "12", "-3" or "0.25", and each of them still goes through the full general parser every time it is read. Now that expressions are evaluated again and again on new values, that cost shows. I want these common short forms read much faster, with exactly the same result as today: the same type (integer or real) and the same bits. Anything less common should keep behaving as it does now.

Today parseconst trims the text on the right, rejects it if empty, and then runs its general rules: quoted text, complex values, integers, reals. Even a bare "7" pays for all of that. I want to put a small check in front of those rules. It takes the form that covers most values: an optional minus, then digits, then optionally one point followed by more digits. The check either produces the same answer the general rules would, or declines and hands the text on unchanged. A quote, a plus sign, an exponent, leading spaces, or any other character makes it decline.

To produce the same answer, I only accept inputs where the result is certainly identical. An integer with at most nine digits, leading zeros included, always fits in int32, so it can be typed as an integer without any range question. For a real, I build the digits into one integer m. I allow at most 15 significant digits, counting from the first nonzero one, so m stays below 2^53 and is exact as a double. I allow fewer than 23 decimals, so the power of ten is exact too. One division of two exact doubles is correctly rounded, and I expect that to match the library's correctly rounded conversion. Someone still needs to confirm that the general rules really do treat a nine-digit integer as typeint and a pointed number as typereal. If they don't, the fast path would change the type.

Forms like "5." and ".5", and a minus sign alone, I leave to the general path rather than guess what it does with them. A test should feed many strings to both paths and compare their type and bits. It should cover the limits on each side: nine and ten digits, 15 and 16 significant digits, leading zeros, 22 and 23 decimals, "-0" and "-0.0", and the forms that are declined.